The decoder cannot describe the Advanced Media Protocol commands that HyperDeck-style recorders accept, such as auto-skip, stop mode, playback loop and append preset. It also has no way to say which requests only read state. Both are wanted so captures from these machines decode properly and a census can choose which requests are harmless to send to any machine.

The command table in this header gives each command two bytes, a name and a DataLayout. The layouts today cover time codes, play options and key numbers, but nothing fits the Ax commands. Auto-skip carries a signed clip count in DATA-1. Set stop mode and set playback loop each carry a single enum or bit byte. Append preset carries a two-byte big-endian length, the name, then an in and an out time code. Decoding these as HexBytes would throw away their meaning, so I am adding four layouts: SignedCount, StopMode, LoopBits and ClipPreset. The decoder's switch in AppendFields needs a matching case for each one. Tests should pin the sign of the count, an unknown stop-mode value printed in hex, both loop bits, and a preset too short for its declared length, which should print "(short)" followed by the raw data.

I am also adding a boolean `asks` to CommandInfo, defaulting to false, so that existing table entries keep compiling unchanged. Only pure requests set it: device type, version, and the 6x sense requests. SET CLIP IN and ADD CLIP sit in that group but change state, so they must stay false. Marking requests in the table is simpler than having the census guess from the cmd1 group.